Firmware update tests that need a release server have to build the server's files themselves. Each test writes the image, computes its MD5 sum and assembles release.json by hand. Tests should be able to ask the test HTTPS server to serve a release, so new update tests stay short and describe releases the same way.

The test HTTPS server only serves whatever already sits under its root directory. The update test creates the folder itself, writes the .cyacd image, hashes it with QCryptographicHash, and fills a QJsonObject with hardware "vexbus-usb-adapter", the version fields, the file name, the MD5 sum and a timestamp. Any further download test would copy that block. I'm moving this into HttpsServer. A generic publish writes bytes at a path below the root and creates the parent folders. publishRelease writes the release.json plus the image. A static releaseJson gives tests the exact description, so a test can also publish a malformed or mismatched one.

Versions default to 2.7.13, and the existing test passes 1, 5, 0 explicitly. Paths are joined directly onto m_rootDirectory, so directory must start with a slash, and the header comment should say so. Publishing also works before listenOnLoopback. A write shorter than the content counts as failure. The test should verify publishRelease's result and still see the update offered.